The pawn-structure tests for unsupportable pawns and for pieces pressing a backward pawn repeat the same setFen-then-EXPECT pair over and over. When one of these expectations fails, the failure message does not say which position caused it, so finding the broken case means counting lines. Turn each of these tests into a compact table of positions and expected results, so that every failure names its FEN. Keep exactly the same positions, expected values and explanatory comments, and keep the test names. This matches how the neighbouring evaluation tests are being tidied.

Today PawnWhoseNeighboursCannotComeUp calls setFen eight times. Each call is followed by an EXPECT_TRUE or EXPECT_FALSE on pawnCannotBeSupported, with the side, file and rank written out each time. PiecesPressingABackwardPawn does the same three times with EXPECT_EQ on evalBackwardPawns(pawnRecord()). The assertions carry no context. A failure reports only the values and the line number. With many near-identical FENs in a row, it takes some work to match a failing line to its position. The repetition also makes it easy to miss a case with the wrong side or rank.

I want each test to declare a small local struct of cases and loop over a braced list of them. In the body, setFen is applied and the result is compared with `<< c.fen` streamed onto the assertion, so every failure prints its position. For the support test the struct holds the FEN, side, file, rank and the expected boolean. I compare with EXPECT_EQ against that boolean rather than picking TRUE or FALSE per case. For the backward-pawn test it holds the FEN and the expected score.

I considered value-parameterised gtest suites (TEST_P with INSTANTIATE_TEST_SUITE_P). That would give each case its own test name, but it needs a new fixture class per test and moves the data away from the comments that explain it. It is also heavier than these handful of cases deserve. The same inline struct-and-loop form is going into the piece-pass, king-safety and driver tests, and consistency across the test files matters more here. One cost is that all cases share a single test. I accept that, because EXPECT_EQ does not abort and every failing case still reports itself.

The cases must carry over unchanged. For White's d5 they are: the bare c2 case is supportable, b5 makes it unsupportable, b3 restores support through c4, and an en-passant capturer on b4 also makes it unsupportable. For the d4 pawn with e2 behind, b2xc3 decides it. The Black mirror uses c7-c5 and b4. All use file 3, with rank 3 for the d5 pawn and rank 4 for the d4 pawns. I keep these values as they are. The backward-pawn scores stay at -27, -23 and 27. The comments explaining the -15, -12 and -8 components go above the loop, merged into one comment that also mentions the mirrored Black case. The support comments sit inline within the initializer list, ahead of the entries they describe.

The loop variable is a copy of a trivially small struct, and braced Case{...} elements let the initializer_list type be deduced. Each element must be spelled as Case{...}, because a bare brace list cannot be deduced. The setFen call still happens fresh for each case, so there is no state carried between iterations beyond what setFen resets, just as before. Test names stay the same, so any filters in scripts keep working.

No production code changes. The check is simply that the rewritten tests compile and pass with identical expectations. I would also confirm that a deliberately wrong expected value prints the offending FEN in its failure message. The intent is to pin down exactly the same behaviour as before, now with readable diagnostics.